Sheet today is one flat struct. It mixes where a unit came from (file name, unit number, titles, ids), the layout settings a user edits (paper, line spacing, margins, start number, options, character size, drawing face, answer-box lines), and what composing a page produces (box positions, piece positions). Nothing in the type says which fields are user settings and which are derived. That makes it hard to copy or compare settings on their own, and easy to leave stale composed results behind. Sheet should keep the same behaviour, but with these three concerns held separately and clearly named.

Right now the loader in Sheet::fromParsedUnit copies each SheetSource field onto Sheet one at a time: choice, titles, fileName, unitNumber, windowKey and unitId. It then writes lineSpacing, leftMargin, rightMargin, startNumber, options, page, characterSize, fontStyleLines, drawingFace and drawingFaceIsDefault straight onto the sheet as well. Those same top-level fields also get written by the layout helpers ApplyLayoutValue and ApplyPaper. ComposeSheet, in turn, writes boxes and piecePositions back into the sheet it was given. So a single struct holds input, settings and output with no boundary between them.

The root cause is that everything grew on one type. The split I want is a settings member holding the editable layout values, a source member holding the SheetSource itself, and a composed member holding whatever ComposeSheet works out. With that, the loader can do sheet.source = source in one line instead of copying fields, and ComposeSheet can return its result rather than changing its argument. The tests then assign that result back with sheet.composed = ComposeSheet(...).

I also considered a middle path: keep the fields flat and only add accessor groups, or only move source. But the layout tests pick out fields with pointers-to-member, and that pattern works cleanly only when the settings are one concrete struct. Once it exists, the rows become &SheetSettings::lineSpacing and similar, read as sheet.settings.*row.field. Moving only part of the data would leave the same confusion in place. The flags that are neither input nor computed layout stay top-level: changed, answersShown, titleGenerated, lastComposedTitle, questions and nameLine.

Nothing about behaviour should shift. The clamps on lineSpacing and characterSize stay. So do the rule that legacy-bool options become 7 and the cap that turns options of 16 or more into 15. The default widths and the padding of a short kran block stay too: a sheet whose lstKranX is "1","8" still grows to eight lines when BoxY is written, and zero fills the gaps. LayoutControl::Options still leaves changed false, because ApplyPaper is what marks the sheet. ApplyPaper still sets page.height from PaperRecord::heightFor, now inside settings.page. One more detail: the test writes index 0 of settings.lstKranX directly, so the default-built settings need to keep the ten form kran lines that FormKranLines provides.

Beyond this test file, every reader and writer of these fields needs updating. That includes the loader, the layout helpers, the page composer and the copy-file writer and reader, plus probably any UI code that binds controls to sheet fields. I'll have to check whether anything else relies on ComposeSheet changing the sheet in place, because each such caller now has to store the returned value. The CopyFileReadsBackAsTheSameSheet round trip needs a close look so it still compares the fields that matter.

For tests, the existing assertions carry over unchanged in meaning, now reached through settings and composed. Together they should pin down a few things: that the defaults match the old flat defaults, that every LayoutControl still writes to the right settings field and reads back the same value, and that the dirty marking is the same as before. They should also confirm that ComposeSheet's returned piece positions and box judgements, 99 for an uncomposed default, are the same values that were stored in the sheet before.